When the HTML sanitiser drops tables nested deeper than the allowed table depth, the rows and cells of those dropped tables should go too. Orphaned rows or cells would leave broken structure and undermine the nesting bound, so the output should contain only complete, permitted tables.

The existing check in NestingSpansAndSizesAreBounded feeds ten repeats of "<table><tr><td>" to HtmlSanitiser::Sanitise. It only asserts that the number of "<table>" tags equals kTableLevels. That leaves open what happens to the "<tr>" and "<td>" belonging to the tables that are cut. The sanitiser probably still passes those through when their enclosing table has been dropped, which would leave rows and cells inside a cell of the deepest kept table. I need to confirm this in the sanitiser's table handling. The fix belongs there: once a table is skipped for depth, its rows and cells must be skipped with it, rather than cleaned up later.

For the test, I keep the same input and store the sanitised result once. Then I loop over "<table>", "<tr>" and "<td>", and expect each to appear exactly kTableLevels times, naming the element in the failure message. This pins down that every kept table carries exactly one row and one cell, and that nothing survives from the dropped levels. The other assertions in the test, on nesting balance and attribute clamping, should stay as they are.